The chooser is checked for being centred on the main window as far as the screen allows, but that check sits inline in one fixture. A new test opening it from the real main window needs the identical rule, applied on both axes and respecting screen edges.

Right now ExpectOnTheScreenAndCentred works out the screen's available area and the outer frames of mainWindow and the form itself. It rounds the centred top and clamps it with std::clamp to the area. Across, it only requires the two centres to be within 1 of each other, and it never clamps to the screen. A test that opens the chooser through the "Devices" action while the main window sits at the top or the bottom of the screen would have to repeat all of this. So I am moving the rule into the shared chooser-on-screen header as one function that returns faults, and both fixtures will call it.

The shared version finds an expected top-left, rounding and clamping both axes the same way. It uses max over min, not std::clamp, so a frame bigger than the area gets a defined answer that is pinned to the area's first edge. The horizontal check becomes exact and clamped. That is stricter than the old ±1 tolerance, so the chooser's own centring rounding still needs a look. The existing tests here should keep passing under the stricter rule, and the new binding test should cover a main window placed low and high.